The Z2 financial report's period clear commits on its own, and the report's follow-up work (its log line and similar) happens outside that commit. A crash between them leaves the period cleared but the work unrecorded. The work should be recorded in the same commit, and tests need to be able to stop at each step.

Today ClearZ2Period opens a db::Transaction, clears the period row, zeroes Z2GroupTotal in both group tables, zeroes clerk_total_z2 and tip_z2 in the clerk table, and commits. Anything the Z2 report has to record about itself has no place inside that transaction. The Z PLU roll and the Z2 PLU clear are getting the same treatment: a record_work callback that runs inside the transaction, plus an after-step hook. So I follow that pattern and pass a PeriodClear holding an optional after_step and an optional record_work. The Reports form probably feeds after_step through a new AfterPeriodClearStep virtual, the way it uses AfterPluCloseStep.

Either callback may be empty, so each call is guarded. The order should be: period cleared, then kPeriodCleared, then record_work, then kWorkRecorded, then Commit. Every caller of ClearZ2Period has to change to the new signature; that still needs a look. A test should throw from the after_step hook at kPeriodCleared and at kWorkRecorded, and check that nothing is cleared and no work is recorded. It should also check that a normal run clears the columns and records the work together.